The panel's view state takes one catch-all environment object and hands it to every part that needs something from outside: file access, the window, history resizing, links, shell, pasteboard, highlighting and the store. It also closes swiped rows through a process-wide singleton. As a result, a panel cannot be built with only the collaborators it really uses, and tests or previews cannot give it its own swipe and label-edit state. Each part should receive only the outside role it needs, and the row state should belong to the panel rather than be global.

Today PanelViewState keeps a PanelEnvironment reference and passes the whole thing to m_items, m_layout, m_historyToggle, m_shareBanner, m_actions and m_keyboard. It exposes it through environment(). When a search is edited or the selected tab changes, it calls SwipeStateManager::shared().closeOpenRow(). Every part can therefore reach everything in the environment. Two panels, or a test and the live app, also share one swipe state.

I'll replace the environment with a value of narrow roles that has named members: files, window, historyResizer, links, shell, pasteboard, highlighting, store. Each part gets only the role it uses. For example, items get roles.files and the layout gets roles.window. The history toggle gets both the window and the resizer. Actions get shell, pasteboard, highlighting and store. I'll store PanelRoles by value in m_roles and expose it as roles(), replacing environment(). Callers of environment() elsewhere probably need a look. Alongside it, a RowStates value bundles the swipe state and the label-edit state. PanelViewState keeps it as m_rows and closes rows through m_rows.swipes. The keyboard receives rows.labelEditing.

I'm passing both as constructor arguments rather than adding setters. That keeps their lifetimes the caller's concern and keeps the state usable without a window. The window check in visibleColumnCountDidChange now goes through m_roles.window.hasPanelWindow(). ClipboardPanelView forwards the same roles and rows and uses roles.highlighting for its painter. Construction sites elsewhere will need updating too.

Tests should pin down that editing the search text and switching tabs each close the open row in the RowStates the panel was given, not in any global one. They should also check that a panel built with roles but no controller still constructs.